Two things go wrong with writes to the catalogue today. When cataloguing a disc fails partway, for example because the disk is full, the batches already committed stay behind. The catalogue then holds a partial disc, and the user is told something like "14 de 15 arquivos foram gravados". A disc should be stored whole or not at all. The second problem is a catalogue that can only be read, such as one on a CD or a read-only share. It should still open and list its contents. Every attempt to write to it, whether adding a title, cataloguing a disc or removing one, should be refused with a single clear message. Nothing should be changed, no confirmation should be asked, and no disc should be read.

Right now the disc write commits in batches. When a later row fails, the rows from earlier batches stay in the catalogue and the error names how many were written. The WriteSafety test that fails a write while other windows act expects "14 de 15 arquivos foram gravados no banco de dados." and a count of 14. That is the behaviour I want to change. A half-catalogued disc looks like a real one in the lists, and a later attempt to catalogue it again probably trips over the duplicate title check.

I could wrap the whole disc in one transaction, but I don't want to. The batches probably exist so that another computer's wait for the write lock stays short, and one long transaction would hold everyone else off for the whole walk. The timeout that asks the user whether to keep waiting also suggests lock contention is a real concern. So I'll keep the batches and, when the write stops short, remove the rows it stored. The removal has to touch only this write's rows, never another disc's. The message then ends with "Nenhum arquivo deste cd/dvd foi gravado no banco de dados." In the concurrent test, the expected count becomes 0. The item that the editor saved during the write must still be there, because it has its own transaction. That existing check is what shows the cleanup does not sweep too widely.

For a read-only catalogue, the refusal has to come first, before any work. In frmcontrolemidia::incluir I'll check the connection's read-only state right after getting the catalogue connection. That check goes before the title lookup and before anything walks the drive. It reports the write failure with the read-only description and zero files, so the user sees exactly one message. The include list must stay empty, which proves the disc was never walked.

Removing a disc should fail before the "are you sure" question, because asking and then failing is worse than just saying no. The message there is "Ocorreu o seguinte erro: " followed by the description. The cadcd item editor should likewise produce one message ending with that description when inserting. I need to look at where those paths decide to ask or to write, so that each one gets the same early check.

The new test seeds one cadcd row and one arquivos row. It then closes the fixture connection and places the database in a read-only location via ReadOnlyPlace. The test skips when the machine offers no such place, so it doesn't fail on systems that cannot make one. It points the local network setting at that file and then checks, in order:
- the frmcd list shows the one item;
- an insert from the item editor yields a single message;
- an include gives exactly the expected message and an empty include model;
- a removal gives exactly its message and no question call in the recorded dialogs.

Finally, the test opens a fresh connection to confirm the file really is read-only and still holds "1 1". As an extra guard, it checks that a delete statement throws DbError there. That proves the refusals came from our checks and not from the database silently accepting nothing.

The test file needs the list model header for the model's count and QListWidget for selecting the row in lstcds. The Include tests elsewhere need their expectations updated to the whole-or-nothing outcome, with the rows count back to zero.